Recovering a recording from its ring files produces NAME.mp4 but no NAME.json. A crash reporter then has nothing to read about it: no recorder version, no reason for the save, and no record of whether the export succeeded, was partial, was empty or failed. Recovered exports should carry the same metadata file as live saves. The metadata should also record the recorder's version, and it must never be written through a link placed at its path.

Today the header declares the metadata time, the RecordingMetadata struct, the formatter and WriteRecordingMetadata. The writer removes a leftover NAME.json.partial, creates it with CREATE_ALWAYS, writes it and renames it over NAME.json. Recovery never calls the writer, so exports get no JSON file. I want the recovery path to fill in a metadata record from the export's ExportResult. I'm putting the outcome-to-result mapping in this module as SetExportResult so the normal save and recovery map outcomes the same way. Because of that, the header has to include ring/Export.h.

Partial is the tricky case. If the export has a failure string, the older file it left in place is not this recording, so the result is "failed". Either way, the damaged-record description goes into the error. For the writer, I'll move from the fixed .partial name to the shared fresh-file helpers. The doc comment should then state plainly that a link at the path gets replaced, never written through. I also need a RecorderVersion accessor, which falls back to "unknown" when no version is defined. Tests should check each outcome's result and error text, and that a link at NAME.json is replaced rather than followed.